The control's private class carries too much by itself. It runs every event handler through the error handler, signals errors, sets the mouse pointer and manages the busy state (hourglass, control disabled, focus restored). All of that is tangled into one class. On top of that, the command-line explain tool and its tests reach into the private header just to get the criteria as the form shows them. I want error reporting and busy state to stand as their own pieces. Tools and tests should get the displayed criteria without touching the private part. The user-facing behaviour must stay the same.

Right now Ctr_ArdoinePrivate declares Executer_Evenement, Signaler_Erreur, Definir_Pointeur and a Gestionnaire_Erreurs std::function. It also has a nested Occupation with its own destructor that saves the pointer, the enabled state and the focused widget in a QPointer. Occupe, in the criteria file, wraps a list-box chain: it builds an Occupation, runs the work, then calls Services.evenements->Traiter_En_Attente(). Every connected signal in Relier_Criteres and in the Relier template goes through Executer_Evenement. The nested-handler rule in the opening comment depends on each handler getting a run of its own.

I am moving error handling into an ardoine::SignalementErreurs member, Erreurs, built on Services. Each call site becomes Erreurs.Executer or Erreurs.Signaler. The public GestionnaireErreurs and Executer_Evenement forward to it. The busy state moves into an ardoine::Occupation that takes q, Services and Pointeur_Souris. The nested Occupation remains only as the thin rapport::Avancement::Occupation adapter the print run needs. I considered keeping Occupe here as a wrapper, but it belongs with the busy state, so I remove it from this file. Wherever list-box handlers called it still needs a look, so that they get the same hourglass, disabling and pending-event processing. For the criteria, I add a free function Criteres_Affiches(const Ctr_Ardoine&) in its own header. That lets the explain command and its test stop including Ctr_ArdoinePrivate.h.

Edge cases: a handler that changes a text must still have each nested handler's error end only that handler. An error during a busy chain must still restore the pointer, the enabled state and the focus. Tests should pin down three things: that an exception in a KeyPress or radio handler reaches the host handler, that nested errors stay local, and that the busy state is undone after an error. The explain tests should give the same selection sentences as before.